When the program is set up to export data after each measurement (export choice 2), nothing actually gets appended to the results file. The export option for "all windows" also does not combine every window's curves. The wanted behaviour is as follows. After every measurement, all open windows' curves are appended to the configured results file. If writing is refused, the user sees "Could not append data to file %s". Exporting all windows produces a single text holding every window's curves, with the rating windows' comments placed first.

The main frame header currently exposes the export options only through GetExportOptions, SetExportOptions and m_nExportNumberFormat. The plot hooks' AllWindowsCurveDataText takes just a text and defaults to false. CPlot::WriteCurveDataFile therefore always falls back to a single plot's curves, even when exportAllWindows is set. The frame also has no step that runs after a measurement to carry out the tasks' export choice. I am adding RunAfterMeasurementAction, and AppendResultsToFile with a path, digits and a format. CollectResultsWindows gathers a vector of ResultsWindow for this. That type probably comes from charts/ResultsFile.h, so the header needs that include.

I am also adding AllWindowsCurveDataText, which takes the options and a line ending, plus a RatingComments helper. The frame owns every window, so it is the natural place to build one combined text. Each plot stays responsible for its own curves. The shell plot-view host forwards to the frame, and the document host overrides the widened hook. Edge cases: it returns false when no plot gives data, so single-plot export still applies. A refused append must show the error rather than failing silently. Tests should pin down that rating comments come first, the false return with no data, and the append error message.